When the IMAP server is far away and answers each command only after many seconds, and the account has enough folders that the logon's look at them takes minutes, a mail put during that session should still go up in that same session. It should go before the folder look, and the session should end in success. Today the client gives up on a server that stays silent for 10 s, so answers that take longer end the session before the mail goes. This matters for users on distant or overloaded servers. It is also wanted as a pinned-down expectation, kept switched off until the client copes.

The road tests cover a slow link so far: the existing slow-link test checks that a mail sent up slowly reaches the server once, with the bytes sent up above the mail's size but under one and a half times it. Nothing covers a server that is slow to answer, as opposed to a slow link. Nothing checks the order of commands on such a server either. The cause of the trouble is that the queue program counts a server silent for 10 s as one that does not answer, and the client's wait ends there. With answers taking 8 to 12 s, the session can end before the APPEND is sent, and the mail stays queued behind the long look at the folders.

I want a test that states the wanted behaviour now, before the fix, so I add it as DISABLED_ rather than leave the case unwritten. I build it on RoadWorld. Alice gets six extra folders under INBOX.Inbox, so the logon has real work to do. The connection goes through the Python port relay with a delay of 8:12, a delay file, and a commands log. The account points at that relay with imap-validate=no. The delay is probably gated by the delay file. SetUp therefore runs a first session while the file does not yet say "on", so the local store is built while the server still answers at once. Only then does the test write "on" and run logon, put and wait-idle under a generous time limit. A fake timeout setting would not model the far server faithfully, so I use the relay instead.

The test should pin down several things. Exit status is 0. The output has none of "nothing changed", "does not answer", "may be unreachable" or "cannot go on". The server's INBOX.Inbox holds exactly the one subject "From afar". And from the relay's command log, the first APPEND comes before the first LSUB, MYRIGHTS, GETACL and GETANNOTATION, each of which may also be missing entirely. Finding the first command by prefix needs std::find_if, so the file needs <algorithm>.

One other thing has to change. The listing helper in RoadWorld collects quoted names from the output after a command. A notice that arrives while a listing is made also names items in quotes, and with long waits such notices become likely. So lines starting with "[ZEMTRA " must be skipped there, or they would be taken as rows of the listing.